selstat prints index names and the server's error messages to the console exactly as it gets them. An index name in a dialect-3 database can contain CR LF, tabs or escape sequences. Such a name can forge a whole line like "selstat: commit", or erase or overwrite what the terminal shows. The same happens when the server echoes the name back in a refusal. Each control character should appear in a visible, unambiguous escaped form, both in the progress lines and in every line of a server message. The names themselves must still be sent to the server byte for byte, so the right indices get their statistics.

Today the status-vector messages are flattened early. StatusMessage joins the library's message lines with CR LF into one string, and EIBError keeps only that text in what(). Everything downstream works on that text. That includes the console, the commit-trigger explanation in TriggersNamedIn (which looks for "\r\n" to find each line's end), and Commit (which appends its own line with another "\r\n"). When a name inside the message holds CR LF, nothing downstream can tell the library's line ends from the name's. The console then writes the raw bytes, so a crafted name appears to the user as a genuine selstat line.

Escaping the whole of what() would not fix this. It would escape the library's own separators too, so the message would collapse onto one line. Escaping only some CR LF pairs cannot be done, because the boundaries are already lost. So the lines have to survive. StatusMessage returns a vector of lines, and EIBError stores them and exposes them as Lines(), while what() still joins them by CR LF. The console writes each line in its console form, meaning control characters become escapes. TriggersNamedIn scans each library line instead of searching for "\r\n". Commit appends its trigger line to the error's lines rather than to the text. A message built from the program's own lines keeps that structure as well.

The escaping must stay readable and unambiguous. CR, LF, tab, ESC, DEL and other control bytes become \r, \n, \t or \xHH. UTF-8 sequences such as Cyrillic or accented letters pass through untouched. A path like C:\db\base.fdb should look as it did. A backslash is doubled only where it would otherwise read as the start of an escape. So "dir\new\b" is shown as "dir\\new\b", a lone trailing backslash stays as it is, and a backslash before a real CR becomes "\\\r". Only what is written is escaped, never what is sent. The index names in the update statements stay exact.

The progress line pads the name as the catalog delivers it. So the expected line is the shown form followed by whatever padding the catalog adds beyond the raw name.

The program test should use a fixture whose index names contain CR LF, a tab, an ESC sequence and backslashes. It should check the exact output of a normal run, exit code 0, an empty error stream, and the committed selectivity of each index looked up by its raw name. Then, with a guard trigger active that refuses the first index and echoes its name, it should check five things. The exit code is 2. The head of the output is unchanged. The escaped name appears inside a real message line. Every LF in the message comes right after a CR, with no bare "\r\nselstat: commit" and no ESC byte. There are at least two lines, and that index's statistics stay at zero.